burrowlink has no way to report its own version. Running it with `--version` or `-V` is treated as an unknown command. Users and scripts need a quick, conventional way to ask which release is installed. It should print `burrowlink <version>` on standard output and exit successfully.

Right now `run` looks at the first argument. If it is a help word ("help", "--help", "-h"), it prints USAGE_TEXT to standard output and returns. Otherwise it tries each entry in COMMANDS, so `--version` falls through to the unknown-command error. The simplest fit is to treat version words exactly like help words. I'll add a small predicate next to `is_help_word`, check it right after the help check, and print "burrowlink " followed by a VERSION constant from a cli/version header. Putting it in the command table instead would be wrong, because it is a global flag, and like help it should ignore whatever follows it. I'll also update the doc comment on `run`.

The tests should pin down a few things. VERSION should look like a plain three-part dotted number. Both `--version` and `-V` should exit 0, write the exact line to stdout, write nothing to stderr, and ignore trailing arguments. Near-misses such as "-v", "--Version" and "version" must still be rejected as unknown commands, since matching is case-sensitive.